The contour module computes a thin-airfoil zero-lift angle from a section's mean line, and the lift-curve view uses it to draw a 2π(α − α₀) reference line. That estimate is no longer wanted. Take the zero-lift-angle computation out of the contour module's public interface, together with its tests, so that nothing has to keep maintaining or validating it. Everything else about contours should behave exactly as it does now.

Today ThinAirfoilZeroLiftAngle rejects contours with fewer than 8 points. Otherwise it fits a ContourSpline and takes the leading edge as the point farthest from the start, with the trailing-edge x taken from contour.x[0]. It samples the mean line at cosine-spaced stations through SurfaceAt on both surfaces, takes dz/dx by central differences in θ with a step of a quarter of the midpoint spacing, and integrates by the midpoint rule over max(stations, 16) angles. It returns NaN whenever a surface misses a station. The header documents it as feeding the lift-curve view's thin-airfoil line, and that line is probably what is being dropped.

I could leave the function in place and simply stop calling it. But then the midpoint integration and the closed-form FourDigitZeroLift check in the tests would still need upkeep for code that nothing uses. So I remove the definition, the header declaration with its Glauert comment, and the ThinAirfoilZeroLiftAngleOfTheMeanLine test along with its FourDigitZeroLift helper. Before doing that, I need to search for any remaining callers, most likely in the lift-curve view. I also need to check whether this file still uses anything from <numbers> or <cmath> that only this function needed. CloseTrailingEdgeGap and the rest of the file stay untouched. No new test is needed: the existing contour tests passing and a clean build are the check.